Generating a test writes only RTF documents, so anyone who needs PDFs has to convert each file by hand. Add a "Zapisz również jako PDF" option, in the window and on the command line, that also saves every generated document as a PDF in a PDF subfolder. The user should be told if a task is split across pages or columns, or if conversion failed.

Today TestWriterOptions controls what a run writes: versions, A5 cards, the presentation date and the Word 2016 switch. The writer keeps the document list and the output path. It has nothing that asks for PDF output, and nothing where a later caller could read what the conversion produced. I am adding two options: ZapiszPdf as a boolean, and KonwerterPdf as a converter path, where an empty value means LibreOffice found on PATH. I am also adding a print::PdfResult member with a pdf() accessor, so the CLI can print the PDF paths after the RTF paths.

The conversion belongs in the host, not in TestWriter itself, because the window runs it on a separate thread with a progress bar and a stop button. The default host just calls run(). The RTF files must stay even if the converter is missing, the run is stopped, or there is an error, and the message to the user has to say which of these happened. A CLI test with --pdf should check the exact list of RTF and PDF paths printed and the split-check message.